When a show file names a program that does not exist, the reader stops with just "unknown program 'X'". A user who typed "contarst" for "contrast", or got the letter case wrong, has to go and find the right spelling somewhere else. Now that shows can also define programs of their own, there are more names to get wrong. When an unknown name is plainly a slip for a known one, the error should add a suggestion of the intended name. It should suggest nothing when no known name is close, so that it never points users at a wrong guess.

Today `programIndex` in the show reader looks a string up with `programIndexByName` and fails with a bare "unknown program" message. The show's own programs now need to be found too, and any lookup by name can fail on a typo. So I want a general helper in the show-names module. It takes the name that was typed and a list of known names, and returns the closest one when it is close enough, or an empty string. A second small wrapper turns that answer into " (did you mean 'X'?)" or "", so callers can append it to their failure text. The reader then builds its known list from `ownPrograms` followed by every `programName(p)`.

For closeness I use an edit distance with adjacent swaps, because transposed letters are the most common typo. I double every cost so that a difference in letter case alone can cost 1, half an edit. That way "Size" for "size" counts as near, and it still ranks above a real one-letter change. The swap test compares characters exactly, not ignoring case. A name is accepted if it is within two edits, or a third of the longer name's length, whichever is more. That keeps short names from matching almost anything while still forgiving longer ones. The distance table grows with the product of the two lengths, so I give up on a typed name over 64 characters and skip candidates that long. A show file can contain arbitrary text.

Ties go to the earlier candidate, because the comparison is strictly less. With the show's own programs listed first, they win ties. An empty candidate list gives no suggestion. Tests should check that a case-only slip is suggested, that a swap like "contarst" finds "contrast", and that a distant name gets nothing. They should also check the over-long cutoff and the exact suggestion text.